On the detail page's "Totais" tab, the client price field for a quantity that has not been quoted (for quote 1, the second quantity) is disabled. It currently looks greyed out, in a second style that doesn't match the value labels next to it. It should look exactly like its neighbouring value label, with the same sunken box on the page colour and the same text colour, as line fields between entries already do. The client price of a quantity that is quoted must stay an editable field and look like one. The aim is a consistent read-only look across the page.

The existing test already checks that a line's disabled fields between entries match the value labels: same sunken box on the page's colour, same ink, none greyed. It samples a pixel inside each box clear of the text and one on the upper border. Its sampling helper looks the widget up as a QLineEdit, though. To compare against a label such as Label_ValCli2, it has to accept any QWidget, so I'm relaxing the lookup to QWidget and mapping from that box to the window. The sampled points stay the same.

On "Totais", quote 1 is quoted only for its first quantity, so Edit_PrcCli2 is disabled. It probably falls back to the style's default disabled palette, which is the greyed look. The change should give that disabled price field the same read-only look the line fields already get. Edit_PrcCli1 is enabled and must keep its editable field look. Applying this based on enabled state, rather than naming specific fields, keeps it correct whenever quoting changes which quantities are editable. Someone still needs to check which code sets that look for the line fields and whether it reaches the widgets on the Totais tab.

For the test, I go back to the grid, click BotTotais, and assert that Edit_PrcCli2 is disabled so the premise holds. I then expect its look pair to equal Label_ValCli2's. I also expect Edit_PrcCli1's interior to differ from Label_ValCli1's, so a blanket restyle can't pass. Afterwards I switch the Tb tab widget back to index 2 and settle, so the existing BotInserirLinha part starts from the page it expects.